Reading a header block through the literal-header side door behaves differently for large messages than for small ones. A small message keeps its decoded source, so a block is replayed from the message's records, and this still holds after the request phase ends. A large message keeps no decoded source, so its block apparently does not come from its records, even during the request phase when those records still exist. While the records last, a large message's block should be read from them, just as a small message's is. Only after the request phase ends, when the records are gone, should the block come back as its text. Callers then get one consistent shape for the block whenever it is available.

A small message keeps its decoded source, so TakeHeaderElemRead replays a header block from the message's records into the caller's ElementLog. That holds after SetRequestPhase(VARIANT_FALSE) too. A large message drops its decoded source to save memory, but its records stay alive for the request phase. I believe the side door currently falls back to returning the block as literal text for large messages, without checking whether the records are still there. That needs confirming in the lookup path. The result is a split on message size where the split should be on whether the records exist.

The fix is to choose the path by what is available. If records for the block still exist, read from them. If they are gone, which only happens for a large message once its request phase is over, return the text. One alternative is to keep the decoded source for large messages as well. That would undo the reason they drop it. Another is to always return text for large messages. That is what I want to stop, because in-phase callers would get a different form for no reason. The code that ends the request phase and releases the records has to stay in step with the lookup, so the lookup never reaches records that have already been freed.

The test runs four cases: small and large, each inside and outside the request phase. To make a message large, I put an unread sibling block with 20000 padding characters next to the block under test. I'm assuming that pushes the message past the large-message threshold, and the threshold should be checked to make sure it does. The block under test includes a namespace prefix, an escaped ampersand and an empty element, so the replay has to get the escaping and structure right.

The test should check two things. The first is which path was taken: literal stays null exactly when the block came from records, and that is true in every case except a large message after its phase. The second is that the content is the same either way. When text comes back, I parse it into the same log and compare the events against a direct parse of the block. Each case builds a fresh object with a SOAP 1.1 reader, so no state carries over between cases.